The core headers have been split into subdirectories: general types under core/base and the database session under core/db. This remind-style header still includes them from their old flat core/ paths, so it no longer compiles. It should build again against the new layout.

This header declares a named, ordered remind style. It pulls in CCriticalSection, CGuid, CNorvBase, CNorvBasePtr, CNorvXmlNode, CSession, CString and NorvExport, all from a flat "core/" prefix. Now that the core library is split, CSession lives under core/db and the rest under core/base. The old paths will probably no longer resolve. I'll point each include at its new directory and leave the set of headers and the style-item include alone. One alternative is to add core/base and core/db to the include search path so the bare names still work, but that hides which module a dependency comes from. It could also let two same-named headers collide.

The sibling headers for the style item, repeats and messages need the same rewrite, and so do the test helpers. The new host code already uses the new paths. I still need to search the whole project for any remaining "core/C" includes. No behaviour changes, so I don't need a new test. The check is that everything builds with no stale include and the existing suites still pass.